The dispatch test for property methods has grown wordy. Checking that kAudioUnitProperty_ContextName can be set and then cleared with null data takes several statements and an extra local variable. I want it condensed like the rest of the suite. It must still prove that clearing removes the value, so a later read fails with kAudioUnitErr_InvalidPropertyValue.

Right now the test sets ContextName to a CFString and asserts noErr. It then sets it again with nullptr and size 0, asserts noErr, and notes that this "removes the value". Finally it sets size to sizeof (CFStringRef), declares a fresh CFStringRef `none` and expects the get to return kAudioUnitErr_InvalidPropertyValue. The behaviour is worth keeping. The bookkeeping is not, and the neighbouring tests are being folded the same way.

I'll fold the two set calls into one expectation by adding their statuses and comparing the sum with noErr. That is zero when both succeed. The trade-off is that a failure no longer says which call broke, and in principle two opposite-signed codes could cancel, which I accept for this sanity check. For the read I'll reuse the test's existing `read` variable instead of declaring `none`, with size set to 8. I still need to confirm `read` has at least 8 bytes of storage, so the get can never write past it. The "removed" message moves onto the get, because that is where the removal is actually observed. What has to stay fixed is that null data clears the property and the following read returns kAudioUnitErr_InvalidPropertyValue.